Two key-translation test files each format the translated input queue into scan/ASCII pair strings with their own copy of the same loop. Keep one shared formatting helper instead, so the SDL and web/typed-text tests describe output identically and cannot drift apart.

In the SDL key test, Translate feeds the reports into the translator, flushes, and then walks the resulting PL_Input queue itself. For each entry it writes "%02X:%c " into a 16-byte buffer, printing '0' when ascii is zero. The typed-text test has a templated Pairs function doing exactly the same thing over whatever queue type it receives, SDL's or PLL_WebInputQueue. The two copies exist only because each test grew its own. If one ever changes, for example how a zero ascii is shown, the two suites would describe the same input differently. The typed-text test in particular compares desktop and browser output as strings, so both sides must be formatted the same way.

I'll move the loop into a shared test header as KeyPairs. It stays a template because the callers pass different queue types that all iterate as PL_Input. Both test files then include tests/platform/key_pairs.h and call it. The format string, the buffer size and the '0' substitution should be carried over verbatim, so every existing expected string still matches. The build probably needs checking so the header is reachable from both test targets. No new test is needed; the existing expectations already pin the format down.